Ships of one side can sail into each other's hulls. When a ship meets another ship of its own side, it should give way by having its engine force kept within a bound while it does so. Its orders must stay as they are, so it resumes what it was told once clear. Own-side hulls should never overlap, and formed columns should stay properly spaced.

Right now `PhysicsStep` moves `m_fForce` toward `m_fTargetForce` at `m_fForceRate * dt`, and `m_fRudderAngle` toward `m_fOrderedRudderAngle` at `m_fRudderRate * dt`. Nothing there knows about nearby own ships, so a ship under a forward order keeps pushing into the one ahead. I don't want to overwrite `m_fTargetForce`, because that is the order and it has to come back when the ship is clear. So while `m_bGivingWay` is set, I compute a local target force, clamped between `m_fGiveWayForceMin` and `m_fGiveWayForceMax`. The upper bound goes through `std::max` with the minimum, so an inverted range cannot break `std::clamp`. The force approaches that local target at the usual rate, and the existing `m_bForceChanging` path carries on as before.

I also read the ordered rudder into a local now, which leaves room to adjust it later. Whatever sets the flag and the bounds still needs a look. The hull check should also skip ships that have left the battle. Tests should assert that `least_gap` stays above zero where `ownClear` is set, and that `column_spacing` is at least 1 in spaced runs.